The direct-solve tests check that results come back, but not what the user is told. A normal temperature-program run should show the user no messages at all. When the step limit per output interval is hit, the single notice should appear as an informational "Message" box with an OK button. The tests should catch any drift in either.

In RowsCarryTheTemperatureProgram the test runs over a grid from Steps(0.3, 9.3, 0.1) and checks the solution, its flags and the 91 rows. It never looks at run.messages, so a warning raised during a clean solve would pass unnoticed. I want it to assert that run.messages.messages is empty, and I put that right after the solution is confirmed, before the row checks. In StepLimitPerOutputInterval the test already requires exactly one message and matches its text against a regex naming IDA or CVODE. What it does not pin down is how that message is shown.

I add checks that the caption is "Message" and that the style is exactly wxOK | wxICON_INFORMATION. Comparing the whole style for equality, not just testing bits, catches an extra flag such as a warning icon. These checks sit after the size assertion so that indexing messages[0] is safe. I expect no production code needs to change, but I still need to confirm that the solver currently reports with that caption and style.